Two places that read the tail of a file, the start-cause log reader and the standard-error capture, each carry their own copy of the same stat-and-pread code, and the copies have drifted. The standard-error copy does not check that it is reading a plain file, and neither copy retries a read interrupted by a signal. One shared, tested way to read at most the last bytes of a file from an offset is wanted.

Today LinesFrom and ErrorOutputSince each stat the open descriptor and return nothing when the size is at or below `from`. Each starts reading at the larger of `from` and size minus a tail budget, sizes a string to match, calls pread once, and trims to what came back. Only LinesFrom checks Regular(). Neither wraps pread in RetryOnEintr. I am moving this into the platform files module as ReadTail(fd, from, most), next to LockRecord, so it can use StatusOf and RetryOnEintr there. It returns empty for a non-plain file, when there is nothing past `from`, or when the read fails, and a short read is kept as what it gives. Both callers then only open the file and split lines. kTail in ErrorOutputSince becomes a size_t to match `most`. That caller must keep its own check for a negative `from`, because a negative offset would reach pread.

The test should pin down the bounds. A large budget from 0 gives the whole file. An offset cuts from the front. A small budget keeps only the last bytes. When the offset is past size minus budget, the offset wins, so 8 with budget 5 gives "89". An offset at or beyond the end gives empty. A directory descriptor gives empty.